vCards without a CHARSET parameter are always read as UTF-8, so files from older 2.1 writers that meant Windows-1252 import with "�" in place of accented letters. The shared card-commit logic is also becoming smarter about full names, so the vCard reader must supply honorific prefixes and suffixes, or "Dr. Jane Doe, Jr." will look like extra words worth a note. Company cards should keep behaving as before.

In `CardText`, a property with no CHARSET is forced to "UTF-8" whether or not the whole file was already decoded, and invalid bytes then go through `ValidUtf8` and count in `not_utf8`. I want such properties to pass an empty charset instead, meaning "UTF-8 if the bytes are, else Windows-1252". Whether `ToUtf8` already treats an empty charset that way still needs checking; it probably needs a branch for it. When `file_decoded_` is set I keep "UTF-8" regardless of any CHARSET, as today. A test should pin down a CHARSET-less property with a 0xE9 byte coming out as "é", and a valid UTF-8 one staying unchanged.

`CommitDraft` now keeps a full name as a note line when it has words the card's name lacks, so `ReadProperty` must read all five parts of N instead of three and hand prefix and suffix over as `other_name_parts`. I join them with a space. When both are empty the result is a lone space, which is harmless because the word splitter skips blanks. That same commit logic now clears the department of a card named after its organisation only when `drop_department_of_named_organisation` is set, because the CSV import no longer wants that. I set the flag in `finish` so vCard company cards keep their old behaviour. Tests should cover an FN of "Dr. Jane Doe" beside N "Doe;Jane;;Dr.;" producing no note line, and an ORG-only card still losing its department.